The main window works poorly with a screen reader. Commands that finish without a dialog, such as saving a reading, printing or saving a PDF, give no spoken confirmation. The graphs cannot be explored from the keyboard at all. The start-day and span menus don't say which choice is current or what unit each item is in. Blind users should hear these outcomes, step through the graphed readings, and know their menu choices.

Today the frmMain header has showReadout, which writes a status label whose text a screen reader reads as the label's description. That reaches the user only if they go and look. Nothing tells them when a command succeeds quietly. So I am adding an announce member backed by an Announcer object held in m_announcer. It speaks text at the current focus without moving it, and the print, PDF and save-reading paths call it on success. For save-reading, the focus has to move to the high-pressure field before the fields are cleared, so the reader names the field before the caret moves. I'm also rewording the showReadout comment to match how the label is now heard.

For the graphs, CanvasWidget gains a keyboard cursor it paints over the kept image, plus a cursorKeyPressed signal. The window owns the state: m_longCursor and m_shortCursor index the drawn readings in time order, with -1 for none. graphCursorKey and clearGraphCursor live in a separate source file. Keeping the index in the window, not the widget, ties it to the readings, which the widget doesn't know. The edge cases need care. Home and End land at the ends, and Left and Right clamp there. Escape with no cursor is left to the window. A redraw with fewer readings, for instance after the diary changes on disk, probably has to clear the cursor or clamp it. describeChoiceMenus marks the current start day and span when nothing stored is checked. Tests should pin down the cursor bounds, that Escape clears the cursor, and that the success text is announced only when the command succeeds.